Turning protection off or uninstalling from the protection screen should require the PIN when PIN protection is enabled, and only act after it is confirmed. The sidebar's PIN switch must also never show "off" unless that change was actually confirmed and stored.

Today the sidebar builds the protection screen with no dependencies. ProtectionViewController decides on its own whether to show a "VerifyPin" sheet: it sets a pendingPinAction, checks isPinEnable, and either acts or opens the sheet. What runs after verification is decoupled from the caller. I want one shared PinGate that the controller asks with an action and a continuation, so the gate decides whether a PIN is needed and the caller's work runs only on success. That means SidebarViewController takes a PinGate pointer in its constructor, stores it as m_gate, and passes it to every ProtectionViewController it creates. SplitViewController also needs the gate, so it can hand it to the sidebar and to the first protection screen it builds. Callers that construct SplitViewController need updating too, which probably means the main window setup.

The continuations capture a QPointer, because the screen may be destroyed while the dialog is open. For the sidebar's PIN switch, turning it off opens the PinProtectionOff sheet. When that dialog finishes for any reason, I reset the switch from the stored isPinEnable value. If beginSheet fails, I delete the window. A test should check that cancelling the off-sheet leaves the switch checked, and that uninstall or protection-off runs only once the gate's continuation is called.